The Break Rules settings page only offers the natural-break minutes, the hold while a full-screen window is active, and showing reminders on the pointer's monitor. Break reminders can still interrupt video calls and do-not-disturb periods, and they can appear at any hour of any day. Users want to switch on holds while the microphone or a camera is in use and while the desktop's do-not-disturb is on. They also want to limit reminders to chosen weekdays and a from–to time window. That window may cross midnight. Each choice should be saved like the existing rules.

Right now BreakRulesPage has a minutes edit with its SpinArrows, two checkboxes (m_pHold and m_pFollow) and a Save button. Tests reach these widgets through getters. The rules themselves probably now have rows for calls, do-not-disturb, working hours, work days and the from and to times. The page has no controls for any of them, so nobody can set them from the UI.

I'll add three checkboxes to the page, one each for the calls hold, the do-not-disturb hold and the working-hours rule. The working hours need seven day checkboxes, held in a std::array so a loop can build them, plus two QTimeEdit widgets for from and to. The days and the times go inside one container QWidget, m_pWorkTimes, and the working-hours checkbox's toggled signal drives that container's setEnabled. With that, the days and times are usable only while the rule is on, and I need just one connection, not nine. The header needs forward declarations for QTimeEdit and QWidget. I'll update the class comment to list the new holds and the working hours.

Each new control gets a getter so tests can click or set it. GetWorkDayBox takes dayOfWeek from 1 (Monday) to 7, which matches Qt's dayOfWeek numbering, and indexes the array with at(dayOfWeek - 1). An out-of-range day then fails loudly instead of silently. An end time before the start means the window runs into the next day, and I'll say so in a label. Tests should check that each control, once saved, changes only its own field. That covers four days' bits, from 07:30 stored as 450 minutes, to 23:59 stored as 1439, and a to-time of 06:00 that crosses midnight. They should also check that working hours loaded from the file show up correctly on the page.